When the interfaces file names its UI sprite collection, any name is accepted, including one that climbs out of the game folders with ".." or is absolute. A name like that should make loading fail and be reported, so that content files only reach files inside the game's own folders.

Today LoadInterfacesXML joins the interfaces file's folder and the SpriteCollection attribute with PathBeside, then hands the result straight to m_Sprites.loadSpriteXML. PathBeside only swaps the name after the last backslash. A value such as "../../x.png" or "/proc/self/pagemap" therefore resolves to a file beside or outside the data folder. The box level loader, the font loader, the sprite images and the splash list have the same gap, so the fix belongs in one shared helper, ContentPathBeside, which all of them use. It returns false, logs the name and leaves the buffer empty when the name leads out of the game folder that holds the file.

Here I make the hr depend on that result: if the helper refuses, hr becomes E_FAIL and the existing FAILED(hr) branch raises the critical report and returns. I considered checking inside loadSpriteXML, but by then it only sees a joined path, and the check needs the name as written. It also needs the interfaces file's place under g_DataFolder, so the check stays at the join. Names like "../interfaces/ui.png" stay in the data folder and must still load. A test should confirm that an interfaces file naming an outside collection returns E_FAIL without touching that file.